Two test files each declare their own copy of the same board-link fixture: a scripted port at &H378 with fakes for yield, timer, message list and message boxes, and a watchdog tick that sets the time-out flag. Keeping the copies in step is tedious and easy to get wrong. The fixture should be shared so these tests, and new ones, use one definition.

In this test file, a local `Link` struct holds a `ProgramState`, a `ScriptedPort`, the fake yield, timer, message list and message boxes, plus a `CommsFunctions` wired to all of them. Its constructor sets `state.PortAddress` to `kBase` (0x378) and makes the timer tick set `state.TimedOut`. Another test file declares nearly the same struct. It sets the port address but, as far as I can tell, not the tick hook, and it adds a read hook that answers strobes. I am moving the common fixture into a shared header, `ScriptedLink`, in `rq::test`. Here, `Link` becomes a plain alias, so the existing tests keep the name `Link` and need no edits.

The other file can derive from the shared fixture and keep its extra fields and read hook. Its `Link` will now also get the tick-to-timeout hook. That is a behaviour change, and I should check that those tests still pass with it. The header sets 0x378 directly, so this file's `kBase` probably still serves other uses. Success here means every existing test passes unchanged.